Field positions and lengths in the text helpers count code points today, but the bank layouts were drawn up counting UTF-16 code units. Text holding an emoji or another character outside the BMP therefore comes out at the wrong width or offset. Upper-casing also ignores "ı" and "ſ", which should become "I" and "S". Positions need to match the layouts, and the tests should pin this down.

Today Copy steps with NextCodePoint, so an index counts code points, and Tamanho counts code points too. AjustaCampo turns each non-ASCII code point into one character of plain output, and its ToUpper covers only ASCII and the Latin-1 lowercase range. An emoji therefore takes one position where the layout expects two, so a fitted field shifts by one. I'll count UTF-16 units per character: 2 at or above 0x10000, otherwise 1. In AjustaCampo such a character becomes two blanks. In Copy I'll walk code points while tracking a unit counter and keep a character only if all of its units fall inside the requested range. When only one half of a pair is covered, U+FFFD goes in its place, so the output never splits a UTF-8 sequence. Tamanho can keep a fast path for pure ASCII. Rather than pull in full Unicode case mapping, I'll add only ı→I and ſ→S, because every other lowercase letter ends up blanked either way.

Tests should cover these cases. "ıſ" gives "IS". "a😀b" at width 4 gives "A  B". Right-aligned at width 3, the same text cuts to "  B". "😀" zero-filled to width 3 gives "0  ". Tamanho("a😀b") is 4. Copy with positions that split the pair gives U+FFFD on the covered side, and a start past the end gives "". The header comments need to say that positions count UTF-16 units.